The C++ sources and tests are formatted inconsistently. Some short functions sit on one line, other statements run past the column limit, and switch cases put the return on the case line. I want them to match the project's formatting rules, so diffs stay clean and formatter checks pass.

In this test file, the helper Q that turns a std::filesystem::path into a QString is written as a one-line function body. The MakeSaveDialog call in the save-dialog test is also wrapped at the assignment instead of inside the argument list. Other files have the same patterns: inline bodies for Q and Contains, case labels that carry their return, and constructor initializers on one line. It looks like the formatter settings now forbid single-line function bodies and break lines at a fixed width. The simplest fix is to run the formatter over the project and not edit by hand, so everything stays consistent.

This is a whitespace-only change. Behaviour must not move at all: the same SaveRequest arguments, the same kFilters index, and the same QCOMPARE checks. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing left to fix.